The colour picker's end-to-end tests check its behaviour but never show what it looks like. Nobody can see how each of the picker's five cards actually renders when the font editor runs in host mode, so layout or drawing regressions go unnoticed. I want an opt-in way to get a PNG of the screen for every card, written to a folder I name through the LUMO_SCREENSHOT_DIR environment variable. When the variable is unset, the normal test run must behave exactly as it does today and should skip the capture entirely.

The colour-picker end-to-end tests drive the picker through PickerRun. PickerPress sends a "press" to a named control, PickerGet reads a property such as the text of 标签EX1, and ParameterAfterClose pumps until the picker window is gone and then reports parameter 2. All of these assert on values. None of them touch pixels, so what each card looks like can't be reviewed. The picker also has no helper for switching cards. Its cards sit on the toolbar 项目管理工具条EX1, and the automation channel probably accepts a "select" verb with a toolbar name and an index. I'll add a thin PickerClick that sends that, built the same way PickerPress is.

The capture happens inside the test process. I'll BitBlt the whole primary screen, from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, into a compatible bitmap. Then I'll wrap that HBITMAP in a Gdiplus::Bitmap and save it with the PNG encoder CLSID. Hard-coding the CLSID is simpler than enumerating encoders through GetImageEncoders. GDI+ needs the COM declarations from objidl.h before gdiplus.h, because WIN32_LEAN_AND_MEAN strips them. For the GDI handles I'll use the existing owners in common/gdi/gdi_owners.h (WindowDc, MemoryDc, Bitmap, SelectGuard) rather than writing release calls by hand. The SelectGuard lives in its own inner scope, so the bitmap is deselected before GDI+ reads it. The Gdiplus::Bitmap also sits in a scope that closes before GdiplusShutdown, so it is destroyed while GDI+ is still running. If startup fails the function just returns. A failed save is an EXPECT, not an ASSERT, so one bad file doesn't abort the rest of the run.

The test is gated by reading LUMO_SCREENSHOT_DIR with GetEnvironmentVariableW. If that returns zero, it calls GTEST_SKIP. That keeps ordinary CI runs unchanged and avoids writing files anywhere by default.

Card 0 would be empty on a fresh run, so first I'll press 图片按钮EX1 to add one favourite and give card 0 an entry to draw. The test visits cards 1, 2, 3, 4 and then 0, saving colour_picker_card<N>.png each time. Going back to card 0 last also means the click really switches cards instead of landing on the one already showing.

Drawing is asynchronous, and I don't want a sleep. So after each click I make three PickerGet round trips on 标签EX1 to let the picker's message loop drain before the capture. That is a heuristic, and those round trips don't prove the repaint has finished. If any round trip fails, the test asserts, which at least catches a picker that has stopped answering.

Cleanup matters because the favourite is persisted. I'll delete lumo\myclour.ini under ProgramFolder so later tests don't inherit it. Then I'll close the picker with 辅助功能工具条EX7, event 0, argument 8. The existing eyedropper test uses argument 7 for "确定". I'm assuming 8 is the other close button and still need to check that mapping. Since this test is about images, the closing check only requires that ParameterAfterClose returns some value, meaning the picker did close. The real checks are that each card click and property read succeed and that every PNG saves with Gdiplus::Ok.